On a large window, editing points is sluggish. Each pick, band selection, delete, undo or select-all repaints the whole view, and that includes the scroll bars and panel around the image, which cost more to paint than the marks themselves. The same happens when scrolling, changing mode, dragging axis markers, cropping or shifting pixel positions. These changes should repaint only the area where the image is shown. The scroll bars and panel should repaint only when they actually change. When the frame moves, the whole window still needs repainting so no stale background is left behind.

Right now almost every state change in the view calls a bare `update()`. That covers the scroll bar value handler, `OnUpdate`, `UpdateLayout`, `SetMode`, `ShiftPixelPositions`, `Redraw`, the crop band, the axis-marker handlers and the autoscroll timer. A bare `update()` invalidates the whole client area, so Qt also repaints the child scroll bars sitting over it. On a big image with both bars visible, that repaint is what dominates each point edit. The rectangle built from `layout_.imageOrigin` and `shownWidth`/`shownHeight` is already computed inline in `paintEvent`, `CropBandRect`, `MarkRect` and `mouseMoveEvent`.

I want one helper for that shown rectangle, used in all four places, and a repaint helper that calls `update(ShownArea())`. If there is no document, no image, or an empty shown area, the helper falls back to a full `update()` so nothing is left unpainted. I could pass the shown rect at every call site, but one named function keeps the fallback in a single place. It also lets `Redraw` pick it up, which is probably the path picks and selections go through. The scroll bars and panel are widgets and repaint themselves when their range or value changes, so I don't need to include them.

`UpdateLayout` needs care. If the frame moves or resizes, strips of window background around it become exposed and need a full repaint. So I keep a copy of `layout_` before recomputing, and use the narrower repaint only when the new layout compares equal to it. This probably needs an equality operator on `ViewLayout`, which I still have to check for or add. Cropping goes through the document's update and `OnUpdate` first and then resets the scroll bars, so the layout path covers that case.

The test should open a large image, around 3000 by 2000, so both bars show. It should record paint regions on each bar and on the view, then run a pick, a right-button band, delete, undo and select-all in turn. After each step the view must have painted something and neither bar may have painted. At the end one point remains, which confirms the steps really ran.